The accelerometer's magnitude channel, the fourth one, drifts away from its axes during calibration. Its per-axis zero codes are refreshed only when the last axis is calibrated. Resetting an axis, or having its calibration refused, leaves stale values behind. Places that set an axis gain also do not keep the squared gain that the magnitude reads in step. The magnitude should always match what each axis currently reads, whatever the calibration pages did last.

Today the magnitude channel's AxisZeroCodes are filled only inside CalibrateTwoPositions when fourth_channel is true. That branch also sets magnitude.GainSquared and Gain by hand. Every other gain change writes Gain alone: ResetZeroOffset, ResetCalibration, the refusal path inside CalibrateTwoPositions, Idle, and ClearCalibration. GainSquared then goes stale, and CopySetup copies Gain but not its square. An axis calibrated partway through, reset, or refused therefore leaves the magnitude reading old zeros and possibly an old squared gain. I considered patching each call site to copy Gain into GainSquared. A single setter that writes both is harder to forget, so I'll use that everywhere the gain is set to 1 and copy GainSquared in CopySetup.

For the zero codes I'll pull the existing loop into a refresh routine on the channel. It returns early without a View. It also returns early when this channel is the magnitude itself or the magnitude has no ValueToRawFn. It keeps the swap of codes 0 and 2 for DeviceTypeCode 3. Plain axis changes should refresh only for accelerometer sensor codes 7 and 8. The fourth-channel call keeps its old behaviour through an any_kind argument. I'll call it on reset, on refusal, and after every successful calibration. The test should use a SetDeviceType(11) view with SetupUnit(7, ...) and calibrate the Y axis without the flag. It should check that the magnitude code is no longer zero and that GainSquared equals Gain squared for each axis. It then checks the same after a reset and after a calibration refused because the resulting gain is far too large.